This test file for the commodity form (FrmComdty) does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the button-state helpers, the sales slip insert, the call-up data rows, the list of text boxes and a small lambda. Because of this, running the formatter over the tree leaves noise in this file, and that noise buries real edits in review. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test helpers and cases here already work. `registerMode` and `calledMode` read the enabled state of `CmdRecorde`, `CmdEdit` and `CmdDelete` to tell whether the form is ready for a new record or has one called up. `sell` writes a one-line slip into `BTSalesNo` and `BTSalesDetail` for a guest under G1. `callUp_data` feeds rows of an answer, the expected shown fields and the expected messages. `callUp` walks a fixed list of box names and compares each one to the shown values. `listPrintsTheSavedQuery` uses a small `lastRow` lambda to read the last printed text for a report control. None of that logic is wrong. The problem is only layout: the line breaks and alignment were set by hand and do not agree with the formatter's output.

The mismatches follow a pattern. The boolean chains in the two mode helpers break after the first `&&`, where the formatter packs as much as fits onto the first line. The `exec` call in `sell` runs past the column limit on one line, and the formatter wants the literal moved onto its own continuation line. In the data rows, the formatter aligns the `QStringList` elements into columns and keeps `newRow` and its first operands together. The `boxes` initializer gets redistributed into aligned columns. The one-line lambda body gets expanded onto separate lines, which suggests the style does not allow short lambdas on a single line.

I run the project's formatter over the file and accept its result rather than hand-tuning the wrapping. Hand edits would only drift again the next time someone formats. I could wrap these blocks in format-off guards, but that fixes the symptom and leaves the file permanently exempt, which defeats the purpose of a shared style. I also won't touch the style configuration to match these few spots. That would change the layout of every other file instead of this one.

The main thing to watch is that the formatter only moves whitespace. The SQL in `sell` has to stay a single literal with identical text, and the adjacent string-literal concatenation in the `BTSalesDetail` insert must keep its pieces in order. The Japanese strings, such as the commodity name and the "コードが見つかりません。" message, must come through byte for byte. Their display width may affect how the formatter counts columns, and that can explain some odd-looking alignment in the "sample commodity" row, but it must never alter the content. The order of the seven shown fields and the six box names also has to stay the same, because `callUp` pairs them by index and reads the price from index 6.

Other files in the tree probably need the same treatment, since they share the style file. I'll run the formatter across the test sources together so everything settles in one pass, and I'll check that nothing outside pure layout moves.

No new test is needed, because behavior does not change. What pins this down is that the existing cases keep passing unchanged: `callUp` with its three data rows, the mode checks and the listing test. A format check over this file should then report no differences, so the file stays stable under the formatter from here on.